The tests that spawn worker processes each launch them in their own way. This test file uses one spawning helper, other tests use a different one, and some hand-roll posix_spawn with pipes. I want every test to share a single child-process helper, so that spawning, waiting and cleanup behave the same everywhere. Today a worker that never exits can leave a test hanging or report a made-up exit code.

This test drives two engine workers through a control directory. It starts each one with WorkerProcess::start, which takes the worker's name and its arguments, and quit() signals "quit" and returns a plain int from waitForExit. ChildProcess already exists in support and has a timeout-bounded waitForExit that returns std::optional<int>. It gives back nullopt when the worker outlives the deadline. I am moving this test onto ChildProcess so that only one process abstraction is left. The other option, keeping WorkerProcess and wrapping it, would keep two spawn paths alive. ChildProcess gains startWorker, which resolves the name against VORLIX_TEST_BINARY_DIR, so each call site only changes the method name.

The main consequence is that quit() now returns std::optional<int>. Callers that compare its result to 0 probably need to check both that it has a value and what that value is. That way a hung worker fails the test instead of passing unnoticed. I also include WaitUntil and <optional>. A test should pin down that each engine exits with status 0 after "quit" and that a timeout is reported as such. The registry and atomic-file tests move to the same helper, and I still need to check that WorkerProcess has no remaining users.